Path length limits are measured in UTF-8 bytes. Windows, however, counts its limits in UTF-16 units. On Windows this wrongly rejects folder and file paths that contain non-ASCII characters, such as CJK folder names, even when they are well within what the file system accepts. The folder/file-name split and the creation of nested relative backup folders should judge a path's length the way the platform does: UTF-16 units on Windows, bytes on POSIX. Buffers must still be large enough to hold any path that passes.

Today `splitPoint` takes `strlen(path)` and gives up once it reaches `PATH_BUFFER_SIZE`. `composeRelativeFolder` only checks that snprintf fit a byte buffer, and `createRelativeFolders` hands it a fixed 512-byte array. Each limit is a byte count. A path of five three-byte ideographs therefore costs 15 bytes, even though Windows sees only five units. The cause is that byte length stands in for the file system's own measure.

I want each check to compare `platformPathLength` against a limit counted in units: `PATH_UNITS_MAX` for the split, and a unit count for `composeRelativeFolder`. I also want buffers sized with `PLATFORM_UTF8_SIZE`, at three bytes per unit plus the terminator, so that any text within the unit limit always fits. I could simply enlarge the byte buffers, but then the limit would still be in bytes and Windows would still disagree with the real file system. So `composeRelativeFolder` takes units rather than a byte size and derives the byte size itself. It still rejects on snprintf truncation, as a first guard, and then rejects when the composed path counts more than `units`. `kRelativeUnits` becomes 511 units.

Other callers should move the same way, such as the "path too long" check in the backup code and the settings-file path sizes. Tests should keep the existing boundaries, for example at 15 units, "/base/0123456789" fails and the version with one digit fewer passes. They should also add the five-ideograph case: 11 units, accepted on Windows, but 21 bytes and refused on POSIX.